The data-reading tests do not build a dataset's object header with the library's own header reader. A test-only helper parses it from the intact written bytes, and for damaged files the message bodies are then pointed at the same offsets in the damaged copy. So damage inside the header itself is never read the way real code reads it, and the prefix test checks a truncated file against a header taken from the full one. The tests should read headers from the bytes under test, through the real reader, so damaged and truncated headers are covered too.

Today each test in this file that needs an object header calls `testing::header_at` on a byte vector and an address. The layout test and the null-dataspace test both use it. The shared `read` helper in the helpers file also uses it: it parses the header from `written.file`, then rewrites each message's `body` span to the same `at` and length inside the possibly damaged `file`, clamped with `std::min` against the file size. The prefix loop in `SurvivesEveryDamagedByteAndPrefix` goes further. It builds the header from the full `written.file` and then calls `read_data` against a storage opened over the shorter prefix. None of these paths go through `read_object_header`, which is what production code uses.

That is the gap. When a damaged byte falls inside the object header, the test-side parse never sees it. Only the bodies get re-pointed, so damage to message types, sizes or continuation pointers is invisible. Truncation is the same: a prefix that cuts the header short still gets a perfect header. The tests claim to survive every damaged byte and prefix, but the header reader is never put to that test.

My fix is to open a `Storage` over the bytes under test and call `read_object_header(storage, Sizes{}, written.header)`. I will wrap that in a small helper beside `read`, so `read` no longer needs the span rewriting or `<algorithm>`. I could keep `header_at` and just re-point more fields, but that would be a second header parser that grows to match the real one. The point is to test the real one. Once nothing uses it, the include of `hdf5/header_for_tests.hpp` gives way to `hdf5/object_header.hpp`. Whether the test-only header file itself can be deleted still needs a look across the project.

Several call sites change. In the layout test I build a memory `ByteSource` over `written.file`, open storage, and assert that the header read succeeds, streaming `error().text` on failure. In the null-dataspace test I move the storage opening up before the header read and drop the intermediate `image` vector, because storage works over the `bytes` string directly. I bind `*read_header` to a const reference so the later `find` and `read_data` calls stay unchanged. The prefix loop collapses to a call to `read(written, file, 1 << 20)`. The `le` helper the tests call only ever reads 8-byte values, so the helpers file gets its own 8-byte little-endian read with no width argument. I update `find_u64` and the duplicate-child B-tree damage case to match.

The edge cases shift in one direction. Now the header read itself can fail on a damaged or truncated file, and `read` reports that as a `Failure` just as it reports a failed `Storage::open`. The damage and prefix loops already accept failure and only compare when `result` succeeds, so that behaviour stays right. A short prefix will now usually fail early in header reading rather than in `read_data`. On intact files the header must read cleanly, and the layout test asserts it. The existing damage recipes in `RefusesDamagedStorage` locate bytes by value through `find_u64`, so they should still hit the same places. Probably some of their expected failure messages could now come from the header reader instead. I need to check each one still fails with the text it names.

The tests should pin down three things. Every layout still reads back exactly `written.expected` through the real header path. The null dataspace still yields no elements. For every single-byte damage and every prefix, reading never crashes, and when it does succeed it returns the expected bytes. With the header now read from the same damaged bytes, that last guarantee finally covers the header reader as well as the data path.